The demo's level 1 can be entered and swum through, but the game's item layer is not exercised end to end. Nothing checks that start-up and a new game build the item prototypes, the level's stores and the placed things: camera, cutter, sand remover, air bag, crate, door, sand heap, switch, basket, chamber water, fish and vent. Nothing checks that the player's keys (E to take or work a thing, Q to use what the hand holds, Tab, F5, F9) drive them correctly. I want the demo to ship level 1's items and data files, and to have tests that play through every thing, save, change the state, load, and get everything back as it was.

The demo test file already drives the app through real key events. It has a fixture, DemoGameTest, with helpers such as NewGame, Frames, Frame, Key, Lookup, ClassOf, StatusLine and Run. It also has a list, kDataFiles, of the installation files that may legitimately be missing. Today that list covers only the level store, seabed, rock, diver meshes and textures, and the ambient sound. Once level 1 gains items, their scripts, meshes and textures (items.n, items_store.n, items_map.n, camera, fish, vent) become extra data the game loads. If they are not on the list, any missing-file error during start-up would count as unexpected, so I add them there.

I want the new tests to read like a player's session rather than calls into object internals. So I derive DemoItemsTest from DemoGameTest and give it small helpers. E and Q press the keys and let two frames pass. SwimTo places the active diver half a unit above a thing's position and waits two frames so the reach check sees it. Hand reads the diver's hand path, and Life reads LifePoints. I set the diver's position directly rather than steering with arrow keys. Swimming would make the test depend on movement speed and collisions, which are not what I am testing here. The player would get there anyway.

The first test pins down construction. Every prototype under /usr/prototypes has the expected class, and every item's Type string equals its name; the elevator and the water are skipped because they are not items. The basket has its menu parts: an nlogicflash selection and an nlogicinput menuinput. After NewGame, each placed object under /usr/logic/level1 has its class and, except the fish and vent, an npersistlogic mirror under /usr/persist/level1. A few starting facts need checking. The first diver is active. The basket is not Human, so it shows as a device even though it counts among the divers. The chamber water stands at 3. The air bag starts invisible because it is buried. The error check repeats the base rule that only files not yet installed may be missing.

The second test is the playthrough, and its order matters because each step unlocks the next:
- The camera is taken with "Fotoapparat genommen.", hidden, and a Q photograph raises its documentation to at least 0.5.
- The fish bites, checked by the status line and a life drop. I hold the diver near the fish for up to 120 frames, since its approach is not instant.
- The cutter opens the door fully, and the door's open script hides it.
- The sand remover sweeps the heap to 1 and uncovers the air bag.
- The crate refuses to be taken with "Zu schwer beladen.".
- The air bag moves the crate from level1 to the camp's persist tree and is used up, leaving the bare hand.

Next comes the basket. I put the camera in the hand through a script call. E stores it with "In den Korb gelegt.", and a second E with the bare hand opens the basket screen, which I then close. Tab switches to diver2, which works the switch. After five seconds of frames, the water stands at 0.5 or lower, is no longer fading, and the status line reports it ran out. In the vent, life must fall every single frame until the low-health warning shows. That makes the damage continuous, not a one-off.

Last is the save round trip. I press F5, then check the save file text for the open status, sweep value, water level, camp, crate, camera and diver2. Then I revert the door, heap and water by script, move diver2 and Tab back to diver1. After F9, every saved fact must return:
- the door's open status and the heap's sweep value;
- the crate gone from the level but present in the camp;
- the basket's camera and diver1's tools;
- the low water;
- diver2 active again;
- both divers within 0.05 of their saved positions.

These tests only pass if the other parts of the change exist: the item classes, the level scripts and the data. I still need to check those against the names the tests expect.